If a SceneReader listener calls setTarget from inside its own callback, for example to clear itself, the scene being built stops reporting component entries partway through. Instead, a listener should hear every entry of the scene it was called for, and any replacement should take effect from the next scene.

Today createObject checks and invokes the member _listener directly for every component entry. That means a listener which calls setTarget while it runs changes what the rest of the same build hears. A listener that clears itself gets only the first call. Reassigning the std::function that is currently executing is also risky, because the callable may be destroyed mid-call. So I take a copy of _listener once at the start of createNodeWithSceneFile and pass it by const reference into createObject for the root and for every queued child. setTarget itself stays a plain assignment, and only the build's reading of the listener changes. I rejected a "setting in progress" flag or a deferred pending listener, because the copy is simpler and sets the semantics cleanly. The header comment on setTarget should say that a listener set during a build hears the next scene.

The test sets a listener that clears itself and counts its calls. After one load it expects 15, the number of entries in scene.json. A second load must leave the count at 15, which proves the clear took effect for the next scene.